The words for a judgement's class ("on-time", "early", "late", "extra", "missed") are written out twice: once in the window bench's judgement log and once in the terminal player's --judge output. Scripts parse these words, so both outputs must always use exactly the same spelling. One shared definition should keep them in step.

Today the bench program and the terminal player each keep a file-local `palavraDa` with an identical switch over `ClasseGolpe`. Both map noTempo, adiantado, atrasado and extra to their words, and both fall through to "missed" for perdido. Nothing ties the two copies together, so if someone renames or adds a class in one place, the bench log and kovrinta-song --judge could quietly drift apart while scripts expect a single vocabulary. I'll move a single inline function into the header that already defines `Rigor`, `janelasDe` and `Julgamento`. Both tools already deal with judgements, so they probably include it already. I'll call it `palavraDaClasse` so it doesn't collide with any remaining local `palavraDa`.

The function keeps the same shape: perdido breaks out of the switch and reaches the trailing return of "missed". That also covers any value outside the enum, and it stops the compiler from warning about a missing return. Both local copies have to be deleted, and their call sites switched to the new name: the log line in the bench and the two printf branches in `ligarJuiz`. A test should pin down the exact string for each of the five classes, because that mapping is the contract scripts depend on.